Calibration can quietly produce bad results or unclear reports. The zero-current step runs even while current is flowing, so the board stores a wrong zero without any warning. A run where every reference is empty comes back as "done", and only the message tells it apart. Several messages are terse or misleading. The zero-current step should be refused, with the present current named, unless the technician passes `--force`. An all-empty run should be reported as "nothing written". The messages should say what failed and what to do next.

Today `CalibrationStep` is a plain enum whose values are the page's pending-step numbers: 0, 41, 42 and 43. `CalibrationOutcome` is an int enum that mixes the page's outcome codes (1..32 for a cell, 40, 41–43, 255) with the tool's own codes above 255. `CalibrationResult` carries both `writes` and `failedCell`. Because of that, the result is partly a status and partly a tally. A run with no references ends as `kDone`, and the message code has to look at `writes == 0` to say "all values are 0". Callers testing `outcome == kDone` count that run as a success.

I want the outcome to stand alone. I'll make `CalibrationStep` and `CalibrationOutcome` enum classes with plain values and add `kNothingWritten` as an outcome in its own right. The count of writes moves into a separate `CalibrationReport` that `RunCalibration` fills through an optional pointer. The page's numeric code is still needed, so `CalibrationCode` derives it. It gives 40, 41–43 and 255 from the outcome and the cell number from the failed register (`kRegCellCalibration` gives 1, the register 31 above it gives 32). That removes `failedCell` and avoids two sources for the same fact. I considered keeping the page numbers as the enum values, but then every new tool outcome needs a number that does not collide with the page's range. Deriving the code keeps the mapping in one place. The fifth parameter of `RunCalibration` goes as `nullptr` in these tests. What it carries still needs a look at the header before I rely on it.

The zero-current step is the real hazard. It should read the board's present current first. If that reading is not zero, the CLI refuses with exit code 2, names the current in amps ("The pack reports 0.50 A now." for 500 mA) and points at `--force`. All of this happens before the setting mode is entered, so nothing is written. If the board does not answer the current read, that is its own outcome (`kNoCurrentReading`) rather than a silent pass. The discharge step already refuses while charging. I'll reword that refusal and the 0 mA reference refusal to match the new tone.

The messages change with the outcomes. Success becomes "Calibration done.". The empty case says nothing was calibrated and asks for the reference values first. Each write failure names what was being calibrated and suggests checking the connection. The check-read failure explains that the board did not answer. `CalibrationMessage` needs the report for the nothing-written case, so one overload takes it. Failure paths can still use the result alone. The Chinese catalogue entries change alongside.

In the end-to-end file, every `RunCalibration` call moves to the enum class and a `CalibrationReport`, and the write counts are read from the report. The empty-reference test now expects `kNothingWritten`, and it still checks that only the enter and store words reach the board. In the failure table, the expected codes become the literal page numbers 4, 40 and 255, which pins the derived codes down. The English texts follow the new catalogue. The CLI expectations take the new wording.

A new test should use a board with 500 mA flowing. It should check that `calibrate current idle` exits 2, names 0.50 A, mentions `--force` and leaves the word-write count unchanged. It should then check that `--force` exits 0 and writes 0 to 0xAD.